The radio group's public accessor for an item's button is spelled `button` in lowercase. Every other method on the class, and the project's naming in general, uses PascalCase. Rename it so the API reads consistently, and keep every caller and test compiling and passing.

`TRadioGroup` exposes `SetItemIndex` in PascalCase, but the accessor that returns the `QRadioButton` for an index is `button`. That mismatch carries into callers. The options dialog tests call `optHouse->button(...)` and `optCusp->button(...)`, and the clock window test calls `optHouse->button(1)`. The same cleanup is going through the tests in general, for example struct fields like `deg`, `text` and `name` becoming PascalCase, so this accessor should follow. I am renaming it to `Button` in the header and the implementation and leaving its behaviour as it is. It still returns `qobject_cast<QRadioButton *>(buttons_->button(index))`, which is null outside the items.

The inner `buttons_->button(index)` is Qt's `QButtonGroup` API, so it keeps its lowercase name. I won't keep the old name as a forwarding alias. That would preserve the inconsistency, and every caller is easy to update. Any other callers, such as the options dialog source itself, still need a look so nothing is left calling the old name. No new test is needed. The existing tests cover the behaviour: `optHouse->Button(2)` has text "Equal" and is checked, and each `optCusp->Button(i)` for i from 0 to 2 is unchecked.